Gathering host facts at start-up runs one shell command after another, and nothing can interrupt it. A stop asked for while these commands run does not take effect until every one has finished. A stop should skip the commands not yet run and end the one that is running, so start-up does not hold the tool.

Today OSInfo has two constructors. The default one wires in the static runShell, which spawns /bin/sh with a pipe, reads one line, and then waits on the child with waitpid until it exits. detectInfo calls firstLine for each fact, and nothing in that path checks a stop. A dmidecode-style command that hangs therefore blocks start-up for as long as it hangs. I am moving the shell running into a shared ShellCommand::firstLine that takes a StopCheck and can kill a command that is already running. OSInfo keeps the injectable CommandRunner but folds both constructors into one, with an empty runner and a null stop as defaults. An empty runner becomes a lambda that passes the stop on, and runShell goes away.

Even with that lambda, a runner supplied by a test would never see the stop. So firstLine itself checks stop->requested() before each command, and the facts left unrun stay empty. CZORLib needs a setStop so it can pass the stop to Initialize. The shell-runner tests move to ShellCommand. The new OSInfo test should fix the exact prefix of commands that run for several stop points: a command that is already running when the stop comes still gives its answer, and every command after it is left unasked.